Today the skin loader reads the ini section by section. Each reader takes the raw ini and pulls keys directly, and which sections exist, their second-image keys and their frame counts are scattered across calls in the loading code. Anything else that wants to know what a skin says, such as the skin-pack check, has to repeat that reading and can drift from it. The ini should be read in one place, into values that both the loader and the checker use, so they cannot disagree about a skin.

At present TSkinData::LoadFromIni hands the TQuickIni to a string of private readers: ReadBord, ReadColor, ReadSysButton, ReadButton, ReadTitle, ReadProgress, ReadMenuBar, ReadBoxLabel, and ReadObject or ReadObject2 for about two dozen plain image sections. ReadObject2 takes the second-image key as an argument ("Border", "****", "GlyphImage"). The frame count for each object is probably settled inside whatever handles the object afterwards. So the knowledge of what a section means lives in the loader's call sequence, and a checker would have to copy it.

I plan to move that knowledge into a single reading step. ReadSkinIni turns the ini into TSkinIniValues: the borders, colours, pre-colours, system buttons, MDI image, button, title, progress, menu bar, group box, and one entry per kSkinObjectRules row. Each row carries the section, its second-image key, and a fixed frame count or a default with an optional key. The loader then works only from those values. ReadObject becomes a template over the object type that looks the section up through TSkinIniValues::Object, which covers both the border-shaped objects that ReadObject2 used to handle and the plain ones. ReadProgress and ReadMenuBar go away, because NewObject built from v.Progress and v.MenuBar is enough. ReadBoxLabel and ReadTitle take their own value structs, and SetFrame no longer needs the ini.

For edge cases, the frame rules have to match the old behaviour: a positive Frames overrides the ini, and the FrameCount thumbs default to 3. Text colours that an object leaves out fall back to the button text colour, Colours[8]. ReadObject with a section that has no rule must not crash, because Object returns null. Tests should check that loading a sample skin gives the same objects, frames and second images as before, and that every rule section produces exactly one entry in rule order. The private declarations change, so the loader's definitions need rewriting to match.